Every document benchmark repeats the same setup by hand: build the demo installation, silence the closing question, make the main window, connect the document commands, open the orders register, check that it sits on the new order, and build a statement pool. This copy-paste should live in one shared place so each benchmark only states its order script and settings.

Right now this benchmark's main builds a DemoInstallation and an AnswerNo. It then makes a TfrmMain on the installation folder and calls ConnectDocumentCommands. It opens TfrmOrders through TMdiChild::open and throws "the register is not on the order" if code_order differs from at.order. Last, it builds a docs::StatementPool on the window's IBDatabase and IBTransaction. The invoice benchmark repeats the same lines with different settings. I am moving all of this into a DemoRegister in document_bench, and the header will carry the statement pool, orders register and main window includes. The benchmark then takes references to demo.at, demo.form and demo.statements and drops its own includes of those headers.

Member order matters. Declaration order is the construction order, so the installation must come before the responder, the window and the pool. The pool's handles come from the window, so the pool has to be built after it. Destruction runs in reverse, so the folder is removed last. The register check stays in the constructor, so a wrong order still throws before any timing. A test should confirm that the technical card still gathers all 50 positions and that the scratch folder is cleaned up.